The test helpers that build system and index records carry abbreviated names (sysRcd, indexRcd). These read poorly next to the other record naming, which uses full words. Give the builders spelled-out names and update every test that calls them, so the test code reads consistently.

In this file, everyKind appends an index record at t + 2 and a system record at t + 3 through zarnbuild::indexRcd and zarnbuild::sysRcd. Elsewhere the record kinds are moving to full words: dataRcd becomes inertialRecord, secMarkerRcd becomes markerRecord, and the Record member data becomes inertial. The two builders are among the abbreviated names left over. I rename them to indexRecord and systemRecord rather than adding aliases, because keeping both spellings would defeat the point of the cleanup. The arguments stay exactly the same, including the 0x4E20 + unit word, so the bytes produced do not change.

Every caller has to follow, and that covers both overloads, the one that appends to a buffer and the one that returns Bytes. Those callers sit in the summary, page, decoding and fixture tests. The builder definitions also need the new names, and I should search for any leftover sysRcd or indexRcd. No new test is needed; the existing ones compiling and passing unchanged shows the rename is complete.